The sync tests leave a pending dialog handler behind when they sync a folder row. Folder rows sync without the sync dialog, so the handler waiting for that dialog never runs and keeps polling into later tests. There it could act on another test's dialog, or touch a local variable of a test that has already returned. Each test should clean up after itself, and the folder test should still confirm that no sync dialog appears.

SyncRow selects the named row, gives its list the focus, and always arms WhenModal<frmSync> to click the direction button `clicks` times and then "S&ync". A row tagged "D" is a folder, and the folder test expects no dialog for it. For such a row the armed handler never finds a frmSync, so its timer outlives the test. Going by the helper's new comment, the timer probably deletes itself once it has acted. The folder test also arms its own WhenModal, only to set `dialogShown`. That lambda captures a stack local by reference and never fires either, so a later frmSync in another test would write through a dangling reference.

In SyncRow I check `rows.Tag(row)` and arm the dialog handler only for non-folder rows. For the folder test I drop WhenModal. Instead a QTimer local to the test polls every 5 ms for an active modal frmSync and sets `dialogShown`. It goes away with the test's scope, so nothing outlives it. I avoid adding a cancel API to WhenModal because a scoped timer is simpler and says exactly what the test means. In the helper I parent the timer to qApp so that any timer still alive at exit is freed with the application.

The folder test should still assert that `dialogShown` stays false and that the only message is "All done!". File-row tests should behave as before, since they still arm the handler.